The year overview window saves the table both as CSV and as PDF, but each save path carries its own copy of the file writing, the "Mentve: …" line under the table and the error box when the file cannot be written. The landscape A4 page with 12 mm margins is also spelled out twice: once for the PDF writer and once for sizing the document's type. Copies like these drift apart, and the page would then no longer match the layout the text was fitted to. One definition of each is wanted, with no visible change in behaviour.

Today save_csv asks for a path, returns on an empty one, and calls write_file with the CSV bytes. On an error it builds a Problem of kind OverviewNotSaved, attaches the error, turns it into a Notice through notice_for and shows it with platform_.message. On success it calls tell with "Mentve: " and the shown path. save_pdf renders into a QBuffer and then repeats the same write, report and tell sequence almost line for line. The one difference is that it builds the Problem before writing, and reuses it afterwards, changing its what to OverviewNotOpened, if the user asks to open the PDF and openFile fails.

The page has the same problem. document() builds a QPageLayout for A4, landscape, 12 mm margins, and takes its paint rect in points so the loop that tries sizes from 10 down to 5 points can find the largest type that keeps the year on the page. save_pdf builds an identical QPageLayout for the QPdfWriter. If someone changes the margins in one place only, the type gets fitted to a page the PDF does not use. The cause is simply that nothing ties the two together.

I'll put the layout in a small file-local function, page_layout, next to the other helpers at the top, and call it from both places. A function is enough because QPageLayout is cheap to build and the two callers want the same value. A constant at namespace scope would add a static initialisation for no gain. For saving, I'll add a private member save(path, bytes) that writes, tells on success and reports on failure. It returns a bool so save_pdf knows whether to go on and offer to open the file. The notice-building step gets its own member, report(problem), because the open failure needs it without any writing. save_csv then just calls save when the path is non-empty, and ignores the result. I could have folded the open offer into save with a flag, but it only applies to the PDF and would muddy a plain helper.

One detail needs care. In the old save_pdf, the Problem reused for OverviewNotOpened had its error set only on the write-failure branch, which returns early. So on the open-failure branch the error was never set. Building a fresh Problem with just the kind and the path therefore carries the same content, and the notice text should not change. The success message, the question text and the Yes/No buttons stay as they are, and the PDF writer still gets the window title and the "PENNARO" creator.

Outside this file, the header needs declarations for save and report in the private section, next to save_csv and save_pdf. Save gets a short comment saying it tells under the table on success and shows a box on failure. Nothing else should have to change, though I'd check that no other caller was built around the old inline sequence.

Tests should pin down that saving to an unwritable path gives exactly one OverviewNotSaved message and no "Mentve" line, for both CSV and PDF. A failed PDF write must not trigger the open question. A successful PDF save must tell the path and then ask. Answering Yes when openFile fails should produce the OverviewNotOpened notice, and answering No should open nothing. It is also worth checking that the PDF's page layout equals the one document() sizes against, so they cannot separate again.